The benchmark compares our renderer against libxmp, but it ignores the result of each libxmp render call. If libxmp stops producing audio partway through, its timings look cheap, and the comparison counters come out wrong without any warning. Such runs should be reported as errors.

Right now `Reference::render()` calls `xmp_play_buffer` with loop count 0, so the song repeats, and throws away its return value. Only `DoNotOptimize` on the buffer follows the call. If libxmp returns nonzero, for example because playback ended or the context is in a bad state, the following calls probably return almost at once. Then `theirs.cpu` and `theirs.wall` measure close to nothing, and `ref_cpu_rt` and `ref_wall_rt` look excellent and the x_ref ratio falls toward zero, while meaning nothing. Checking inside the timed loop and aborting there would add branching to the measured path and would make the timing code more complex. So I keep a sticky `failed` flag on `Reference`, OR in `!= 0` after each call, and check it once after `ref.stop()`.

When the flag is set I call `state.SkipWithError` with a short message, so the run shows up as failed and not as a plausible number. The check sits after `stop()`, so cleanup still happens. The flag also covers the warm-up renders, because those go through the same `render()`. A test should force libxmp to fail and confirm that the benchmark is marked errored rather than reporting ref counters.